Pinning OpenBLAS's pthreads build to one thread leaves alive the pool of worker threads the library started as it loaded. Those threads spin for a while and then wait for work that never arrives, and a small run spends more CPU on them than on its solves. Ending that pool is wanted so the single-threaded setting also stops the wasted CPU.

Today use_one_blas_thread, inside a call_once, checks that the OpenBLAS symbols are usable and that get_parallel reports the pthreads build, then calls set_num_threads(1). That caps the thread count for later calls, but the worker pool started at load time stays up. Its threads yield-spin and then park, and they cost CPU for nothing. I want to end the pool right after setting one thread. I'll look up blas_thread_shutdown_ with dlsym, the same way the other entry points are found. I only call it when the count was above one before the reset, and only if the symbol exists, so builds without it fall back to the present behaviour. The OpenMP build and other BLAS builds still return early and are untouched.

Shutting the pool down while a BLAS call is running would be a problem. So the header comment has to drop "safe from any thread" and say that the first call must happen while no BLAS call runs. A test should dlopen libopenblas and skip unless it is the pthreads build with at least two threads. It then counts the process's threads in /proc/self/task before and after the call. It checks that the thread count is now 1 and that exactly pool minus one threads are gone.